The help text gives no hint that on NT every attempt retries its own ReadFile or WriteFile, so a failing transfer makes far more calls than --retries suggests. The text also fails to say that failure messages now report the calls made. Users reading the help need to understand both.

Today the help says --retries N is the number of attempts per transfer, with a default of 2 and 0 meaning no tries at all. That hides something. On the NT road each attempt also retries its own ReadFile or WriteFile up to N times, so a transfer that keeps failing makes up to N x N calls. The failure messages are changing to show this. They will read like "2 attempts, 4 WriteFile calls", or "2 attempts per sector, no INT 13h request" on the 95 floppy road. The help has to match, or users will be confused by a count of 4 when they asked for 2.

I'll extend the --retries entry with the nesting on NT, saying "up to" because a call that succeeds stops the retrying. I'll also add to the exit-status paragraph that a failure's reason names the calls that were made.

I'm keeping this text short and leaving out the floppy-on-NT case, where the road's tries are the calls themselves. The help spells out per-road detail elsewhere only in a few words, and the error messages already cover that case.

The existing tests pin the message text, not the help text. A help test probably needs a look, if one compares this output.